When writing an output file fails, the error only says "output file could not be written". It does not say whether the disk is full, permission was denied or the folder is missing. Only SIGINT, SIGTERM and SIGHUP clean up half-written temporary files, so other terminating signals can leave litter. A file that has to keep its inode, such as a hard-linked file or one in a directory we cannot write to, can be damaged by a full disk or a signal partway through, and nothing warns about it. A write past the file-size limit kills the program. Errors should state their reason, every catchable terminating signal should clean up, in-place rewrites should fail before they change anything or else say the file is damaged, and the header should document all of this honestly.

Today the header says the library keeps no process-wide mutable state. That cannot be quite true, because RemoveTemporaryFileOnSignals has to find the pending temporary files of every thread, and a handler receives nothing but the signal number. The tests also steer writes through a global fault hook, detail::SetWriteFaultHook. I plan to give the faults to a single write call instead, which the tests would reach through WriteFileSafely. Then the record of writes in progress is the only shared thing left, and the thread comment can say exactly that and explain why it exists.

Errors are the second gap. Failures are reduced to an OpenCause, so "output file could not be written" is all the user sees. I want every NotWritten error to carry its reason, for example "no room left on the device", "permission denied" or "no such folder". The foil-writing path in the window code then simply passes on the Error built from the write result instead of classifying errno itself. The CLI test that expects the bare message for a missing directory has to expect ": no such folder" instead.

The hard part is a file that must keep its inode. Rename-over would break its hard links and cannot work in an unwritable directory. A plain truncate-and-write, on the other hand, can lose the old content to ENOSPC or to a signal midway. So I claim room for the new content before touching the file, which means a full disk fails while the old bytes are still intact. Terminating signals that arrive during the rewrite are held in the writing thread until the file is whole. If the write still fails after it has started, the error has to say the file is damaged, because from that point nothing can be kept. WriteFoilFile's promise that the earlier file is kept needs a pointer to this exception.

For signals, I extend the set to every terminating signal that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE. A signal the program ignores or handles itself stays the program's business. That matters for SIGPIPE: a program that ignores it must still see EPIPE. Programs therefore need to call this after installing their own handlers, and the doc says so. SIGXFSZ gets ignored so that exceeding the file-size limit surfaces as "file too large" rather than ending the process. The shared record must be readable from a handler at any moment, so it takes no lock. The cost is that it keeps a slot for the largest number of writes that were ever pending at the same time, and I document that.

Tests should check four things. First, the sequence of write steps through the per-call faults. Second, the new messages, including "permission denied" for a planted link. Third, a forked child killed mid-write that leaves no temp file behind, or a whole file when the file was being rewritten in place. Fourth, tarvelo-fit writing into a pipe whose reader is gone: with SIGPIPE ignored it exits 1 and reports "Broken pipe", and with the default action it dies by SIGPIPE after printing only its warning.